The command-line tool has no way to produce a PDF comparison report of two stored measurements. Users should be able to ask for one by measurement key, giving one or two keys and an output PDF file, with a command named compare-report.

The command registry is a static kCommands array of CliCommand entries: a name, a help string, a handler function declared with a comment naming its source file, and sometimes a trailing true flag. Entries like chart, which read stored measurements by --mkey or write files, carry that flag, while advice, which works only from --values, does not. I don't know exactly what the flag means and still need to check CliCommand. Since a comparison report reads stored data by key, I'll set the flag as chart does. I'll also add a forward declaration for the new handler next to the others.

The help text documents the interface: --mkey A, an optional second --mkey B, and --pdf FILE. That means the handler has to accept a repeated --mkey option. When only one key is given, it probably compares against an earlier measurement, but I need to settle that in the handler. Tests should cover one and two keys, a missing --pdf, unknown keys, and a check that a PDF file is actually written.